When a screen asks for all rows, its statement is judged table by table against the rows it asks for. A stay's advances, looked up per stay, vary from history to history and trip a false "beyond what was asked" failure. Such a statement should be judged once, on the rows it reads in total against the rows it asks for.

Today `analisaPasso` keys `lidasDosPedidos` by table name plus the statement with its values stripped. For every table the plan reads, it adds that table's rows and the full count of rows asked for. `julgaMedidas` then compares each table's growth to the asked growth. A history that also reads a stay's advances and credits shows a secondary table whose size per stay varies. That table alone can outgrow the rows asked for even though the statement as a whole does not. I'll key by the stripped statement only, sum the reads with `lidasJulgadas`, and add the asked rows once per run instead of once per table. I could keep the per-table keys and special-case the lookup tables, but that would need a list of excused tables. Totals express "reads as many more as it asks for" directly.

In the command report, `rodaComandos` should likewise emit one "todas … para … linhas pedidas" line per statement. That line should appear only when something grew and the screen asks for all. The failure message loses its table prefix, so this bench test must now look for "linhas lidas select count(*) as totaldebito". The judgement tests need a case where the tables are added up (924→3660 for 324→1078) and must still pass. The genuine lost-index case must still fail.